tambril-sheets only accepts a HEC-RAS project (.prj) or a project database (.mdb). It rejects a plan results file such as NAME.p01.hdf. People who have only the results file, or whose report cannot serve, still want sheets from it. The usage error should also say that results files are accepted.

The sheets tests carry their own process runner, an Outcome struct with a run() helper built on QProcess. It waits up to 120000 ms, reports code -2 when the program does not end normally, and returns stdout and stderr. Adding results-file support means new tests that also have to launch tambril-sheets, and probably other binaries, against .hdf fixtures. Copying that helper into another test file would split it in two. So I am moving it into the shared test support file beside fixturesPath and naming it runProgram, with the ProgramOutcome struct declared in the support header. The sheets tests keep their local name through a using alias, and their calls switch to runProgram.

The helper's behaviour stays the same: the optional working directory, the two-minute wait with an EXPECT on timeout, and the -2 code. Tests should check the new wording of the usage error and that a .pNN.hdf input is accepted. Because the results file is now listed among the run's inputs, they should also check that an output cannot overwrite it.